Starting after a crash replays hours from a marker file and the archive it names, and it does so without checking who owns those files or who else may write them. Another user could have put his crew member's hours in them. The start should refuse such files and say who owns them or may write them. The files should be judged exactly as program folders already are.

Today the "who besides the owner may write" judgement lives only inside the folder check. A file-local userName names users, and accessListWriter takes a native path plus a top flag and picks getxattr or lgetxattr itself. Nothing outside can ask the same question of a file, so the restore path cannot reuse it. I want one shared function that takes a filled-in stat and a reader for the access list. Each caller then chooses how that list is read: by path, by link, or probably from an open descriptor. Folders and files then get the same verdict and the same wording. A forward declaration of struct stat keeps the header light. UserName becomes public so the refusal messages name owners the same way.

Reading ahead looks at files from several threads, and getpwuid and getgrgid are not safe for that. So the database calls take a lock, and the group-membership answer is looked up once per run. The access list still counts only as far as the mode's group bits allow. A reader that returns fewer than 4 bytes means there is no list to check. Tests should pin down a marker or archive owned by uid 4242 or with mode 0666. The start should name the file with "belongs to the user with the user id 4242." or "may be written by every user.", and no crew file should be written.